Converting a file currently sets up the SHA-256 digesting of the input and output streams even when no record is being kept. The digests are only wanted when a record is recording, but their background hashing work is probably started every time, which wastes effort on ordinary conversions. Conversions without a record should do no digest work at all, while recorded conversions still note sizes and digests exactly as they do now. The digesting input and output wrappers also repeat the same bookkeeping, which should live in one place so the two cannot drift apart.

`CDigestingSource` and `CDigestingSink` each hold their own `CSha256Pipeline`, byte count and failure flag. Each also carries identical `Bytes()` and `Hex()` members and the same update-and-count step when data passes through. The only real difference is in `IsWhole()`: the source also requires that a read returned 0, meaning the end was reached, while the sink only requires that no write failed and the pipeline is valid. In `ConvertFile` both wrappers are built as plain locals before `record.IsRecording()` is checked. Constructing them builds the pipelines, and the comments refer to a digest thread that `Hex()` waits for, so a thread is probably started even when the converter is then handed the raw `input` and `output`.

I am fixing this at the call site. Both wrappers become `std::optional` values that are emplaced only when `digest` is true, and every later access goes through `->` or `*`. Making `CSha256Pipeline` start lazily would also work, but it would change a shared class whose threading I would rather leave alone. The optional keeps the decision where `IsRecording()` is already consulted. All existing uses are guarded by `digest`, so dereferencing is only reached when the optional is engaged. That still needs a careful read, and so does the `static_cast` in the converter's constructor arguments.

For the duplication, I am moving the pipeline, the byte count, `Bytes()`, `Hex()` and a protected `Take()` into a small base class that both wrappers also derive from. Templates or a free helper were options, but a base class removes the repeated members most directly. `m_bFailed` becomes protected because the source sets it on a negative read and the sink sets it on a failed write. A protected `IsValid()` combines "no failure" with the pipeline's own validity, and each `IsWhole()` adds only its own condition. The base has no virtual members, so it adds no vtable. The rule that `Hex()` is called once, and before `IsWhole()`, is unchanged.

Tests should check three things. First, a conversion without a record starts no digest work and produces the same output file. Second, a recorded conversion still records the same sizes and hex digests, including for an empty input. Third, a read error mid-stream, or a failed write, makes `IsWhole()` false so that the plain file entries are recorded instead of digest entries.